The tooltip on the thorough-search menu item lists only two extra places it searches: inside folders still in use, and past the first cluster of deleted folders. It should also say that thorough search looks inside folders left over in free clusters.

Right now the checkable action behind kThoroughCommand carries the tooltip "使用中のフォルダの中や、削除されたフォルダの２クラスタ目以降も検索します。". That sentence names only two extra places. Thorough mode is probably meant to also look at folder contents that survive in free clusters. If the hover text stays as it is, a user has no way to tell that the option reaches those leftover folders, or that a thorough search may turn up rows from them. I still need to check that the search code really does this before the tooltip promises it.

I only add a third item to the same sentence and keep the "〜や、〜" form, so it still reads as one natural Japanese line. The menu label, the checked state tied to thorough_, and the toggled handler all stay as they are. The wording should fit what the option actually covers, so I say "空きクラスタに残ったフォルダの中身" rather than something broader. A test could check that the action's tooltip contains that phrase. The behaviour behind it is better pinned down by tests on search results and on the row states that survive saving and reloading a results list.